The LATTIS processor has no way to hand its scope data to anyone. The gain engine, scope ring and display-capture hooks are empty stubs, so preparing at activation and resetting around processing do nothing, and a host-side consumer cannot ask the component for a scope snapshot. We want the processor to keep a scope buffer that is set up for the current sample rate when it activates, cleared whenever processing starts or stops, and readable through a queryable interface on the component. A read should be refused when the component is not in a state where the data means anything.

Right now Processor exposes IComponent, IAudioProcessor, IProcessContextRequirements and IConnectionPoint. prepareEngine() and resetRunningState() are inline no-ops, even though the comment says they cover the gain engine, scope ring and display captures. The foundation layer already has a LabScope ring and an ILabScope interface with copyScope(ScopeSnapshot*). So the plan is to hold a vask::foundation::LabScope as a member, derive Processor from ILabScope, and route its iid through queryInterface so a consumer can find it the same way it finds the other interfaces. Adding it as another base of the same reference-counted object keeps lifetime handling uniform. A separate helper object would need its own refcount and a back-pointer.

I'm moving prepareEngine() and resetRunningState() out of line. prepareEngine sets the decimation for sampleRate_ and then resets. resetRunningState only resets, since the rate is fixed once activated. copyScope runs on the UI thread like the other control entry points, so it takes a SelfLease and an Owner-admission ControlGuard. It returns kResultFalse when not admitted, after terminate, when inactive, or when runtimeMode_ is non-zero, because a private runtime mode means the scope isn't the data in charge. A null snapshot gives kInvalidArgument, and that check runs only after the state checks pass. LabScope::copy reports whether anything was copied, and that maps to kResultOk or kResultFalse.

The header also needs the lab_scope and lab_scope_interface includes and the updated class comment. Tests should check several things: queryInterface returns the ILabScope pointer; copyScope is refused before activation and after terminate; a null snapshot returns kInvalidArgument when active; a copy succeeds after start(). Whether processing real blocks fills the ring, and whether process() stays allocation-free, still needs a look in the process loop. That loop probably has to feed scope_, and I should confirm where.